The sources do not match the project's clang-format style. Line wrapping, short case labels kept on one line, include ordering and comment alignment all drift from what the formatter produces. Reformat so that running the formatter leaves the code unchanged and later diffs stay limited to real edits.

In ScorerPlayerName the call to sqlite3_prepare_v2 breaks after the SQL string literal and puts the -1 length argument at the start of the continuation line. The formatter packs arguments up to the column limit, so -1 belongs at the end of the first line and the continuation should start with &raw_stmt. The other formatting changes follow the same pattern: one-line case labels are split, a file's own header moves to the top of the includes, and brace-list columns are re-aligned. This is whitespace only. The query text, the argument order, the error check and the AppError throw stay as they are.

I am not hand-tuning layout. I am running the formatter over the files so the result is whatever the configured style produces. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep this from drifting again.